The sorted-lists stage misbehaves under tight resource limits. With a small memory budget it takes far more memory than the budget allows, because every list and block is held in whole 2 MiB pages. Under an address-space limit (ulimit -v) it fails with bad_alloc at once, since each of the six list indexes reserves address space for the entire budget. When many runs are spilled, the final merge can open more files than the open-file limit permits and fail. The stage should keep to its budget and finish within these limits, while keeping today's speed under large budgets.

Today every Block is its own mapping rounded up to whole 2 MiB huge pages. The block size is the budget divided by 16, clamped between kHugePage and 8 MiB. Each of the six EntryArray indexes is built with a reservation of MemoryBudget / sizeof(Entry) + 1 entries and maps that whole size on its first push. HeldBytes also rounds up to huge pages. Under a large budget this is right: millions of records cost hundreds of page faults instead of hundreds of thousands. Under a budget of a few tens of MiB it is wrong. Six lists, each with a partly filled last huge page, plus at least one 2 MiB block, can take a large share of the budget. The check in Add also adds a whole kHugePage to every estimate, so the stage spills constantly or overshoots.

The address-space problem comes from the reservation. MAP_NORESERVE keeps RAM from being committed, but six mappings of the full budget still count against RLIMIT_AS, so the first push can fail. I will drop the fixed reservation. Each index will start at 1/64 of the budget and double with mremap when full. That keeps the no-copy growth the comment argues for, and bounds the address space at about twice the entries' size plus the first mapping. Because the arrays now sit in a std::array default-constructed, I give EntryArray a Configure step that Impl's constructor calls, replacing the ReservedEntries initializer list.

For the pages, I choose the page size from the budget. From 256 MiB up I keep huge pages, where six last pages cost under 5 % of the budget. Below that I use 4 KiB pages. Block, HeldBytes, blockSize and the margin in Add all take this page size instead of kHugePage. The aligned mapping and trimming only make sense for huge pages, so I move them into a helper that skips the over-mapping for small pages. MADV_HUGEPAGE is then only given when huge pages are in use. Block's constructor will compute m_size and pass it to the mapping helper, so m_size must be declared before m_data; the member order has to change with it. lastAllocation always equals blocks.back().Size(), so I drop it rather than carry it into the new code.

The merge's fan-in comes only from the read-buffer budget, which can be thousands while RLIMIT_NOFILE is often 1024. I will read the soft limit, count /proc/self/fd, and leave a margin for other threads and the list writer. If /proc is missing, I take a second margin instead. The result never goes below 2 and is capped at 65536. I ask anew for each category, because lists already written stay open, and subtract one for the spill file a reducing merge writes into. The fan-in used is the smaller of the buffer-based value and this file-based one.

WriteTo currently picks the in-memory path when runsWritten is zero. I will key it on spillFolder being empty, which is set on the first spill and is the direct sign that anything went to disk. I should still look at whether ReduceRuns or anything else changes runsWritten, which would make the old check misleading.

Tests should pin these points down. A small budget, say 16 MiB, should keep HeldBytes within the budget across many Adds and spill as expected. A run under a low RLIMIT_AS should succeed. A run with a lowered RLIMIT_NOFILE and many spilled runs should merge correctly through several reduction rounds. A large budget should still produce the same sorted output as before.